When an XMODEM or YMODEM download lands on a file name that already exists, the "file exists" question blocks inside the transfer. It spins nested turns of the session while the protocol code is still on the stack, and those turns have to be carefully fenced off from the outer one. ZMODEM is moving to a question that stays up while the normal loop runs, and XMODEM and YMODEM should behave the same way. While the question is up, the connection keeps being served (Telnet answered, data dropped) and keys go to the prompt. Escape or the session ending means skip, and an unanswered prompt renames the file after its timeout.

Today `xmodem_prompt_receive_exists_cb` builds a `TransferWait` around `session_transfer_serve_prompt_turn` and calls `term_prompt_receive_exists`, which does not return until the user answers. For YMODEM that happens from block 0, deep inside the byte path. The nested turns therefore need their own read buffer, must not feed the engine, and must drop data. For XMODEM the call comes from `session_xmodem_start_receive` via `xmodem_kavel_open_receive`, before the engine runs. Either way the whole program sits in a nested loop. ZMODEM is being reworked so its hook opens `term_exists_prompt_open` on `s->exists_prompt` and returns `kTransferExistsAsked` when the answer is not immediate. I want the same shape here so the nested serve can go away.

The callback becomes a thin open: if the prompt answers at once, I return that answer, otherwise `kTransferExistsAsked`. There are then two places a question can be pending. For XMODEM, `xmodem_kavel_open_receive` reports `kXmOpenAsked` and `s->xmodem_host.asking` is set before any engine state exists. For YMODEM, the engine itself waits with `s->xmodem.asking`. An `asking()` helper covers both. I split the tail of `session_xmodem_start_receive` (restore the terminal on -2, `prepare_engine`, `xmodem_start_receive`, `show_box`) into `receive_opened`. That way the start path and a later answer finish the same way, rather than duplicating the sequence.

The question has to own the session while it is up, which touches each transfer op. `xm_op_active` must report true while `xmodem_host.asking` is set even though the engine is not active. Otherwise the session would not route bytes, keys or time to XMODEM. `xm_op_consume` swallows everything in that state; YMODEM's engine already drops bytes while it waits. `xm_op_poll` runs `term_exists_prompt_poll` instead of pumping, and the 5 s timeout yields the rename answer. `xm_op_draw_status` draws the prompt instead of the status line. A new `xm_op_event` slot in both ops tables hands window events to `term_exists_prompt_event` and claims them while asking. That presumably matches the new `session_transfer_event` entry point that replaces the prompt-turn function.

`answer_exists` closes the prompt and routes the answer. For XMODEM it goes through `xmodem_kavel_answer_exists` and `receive_opened`. Since no engine has started, there is no engine result that could end the session, so I ignore the return. For YMODEM it goes through `ymodem_kavel_answer_exists`. If that returns 0 and the engine is still active, there is nothing more to do. Anything else goes through `after_engine_call`, just as a result from inside the engine would.

Several edge cases need explicit handling. Escape while asking must answer skip rather than cancel an engine that, for XMODEM, is not running. `session_xmodem_end` must answer skip before tearing down, so the prompt does not linger and the kavel context is resolved, whether the peer closed the line or the user quit. The guard `!s->xmodem.asking || !s->ymodem_host` keeps a stray answer from reaching YMODEM when nothing is pending. I still need to check that the kavel layer sets and clears `asking` consistently and that `after_engine_call` copes with being reached from an event.

The tests should pin down several behaviors. Starting an XMODEM download onto an existing name leaves `exists_prompt.up` set while the loop turns. Data sent meanwhile never reaches the terminal, but a Telnet option (IAC DO TTYPE) is still answered. After Cancel, the prompt is gone, `xmodem.active` is false, new input is shown, and the old file is untouched. A YMODEM case answering each choice at block 0, plus the session ending mid-question resulting in skip, would cover the engine-side path.